Only a bundle's kept resource map is held to the load rule today. openResourceFile reads any path it is given, whoever could have placed or changed the file there. Resource files should load the way code does, from a folder held to the load rule and refused with permErr otherwise. Tests that build resources in memory still need to open them.

Today openResourceFile goes through readResourceFile, which reads the path as the File Manager would. Only the kept path, in cachedResourceFile, builds a HeldLoadFolder for the parent and opens the file through openFile, which refuses with permErr. I want one way to open a resource file to read. I'll add openResourceFileToRead in the reading header and have both readResourceFile and cachedResourceFile use it, so the two paths cannot drift. It fails with fnfErr when the file is missing or a folder, permErr when the rule refuses it, and the system's error otherwise. The header comments then move the rule from the kept function up to openResourceFile, and the POSIX wording in the top comment goes.

The catch is that tests write resource files into TempDir, which may not meet the rule. So openResourcesForTests puts in-memory resources on the chain, sorted the same way a file read whole would be, and the X11 dialog test switches to it. A new test should pin down permErr and an unchanged CurResFile for a file in a folder everyone may write (sticky or not), a file everyone may write, a FIFO (which must not block), and another user's symlink. The user's own link should still open and yield its resource.